Opening a PDF still reads the whole file a second time in our own process with qpdf: it walks the page tree, checks resource nesting and looks for a page's single image. That work has no heap bound and no deadline, unlike drawing, which happens in a renderer process that has both. It also makes opening slower and keeps the file's bytes alive for the reader's whole life. A hostile or merely huge PDF should cost our process nothing beyond what the renderer reports back. A page found damaged should never be drawn again, and each measure or decode should have one time budget.

Today `PdfReader::open` duplicates the descriptor, or copies an in-memory file into a document descriptor, and builds a `PdfRenderer`. It calls `start()` and then runs `readStructure()`, which has qpdf process the file and collect page leaves through `pageTreeLeaves`, while the renderer opens the document. The page count is clamped to the number of leaves qpdf found. `plan` runs `checkPageNesting` on each page, and `soleImageOf` uses `QPDFPageObjectHelper::getImages` plus `typeOfImage` to classify a page's single image as binary, gray or RGB for `planPageRender`. All of that runs in the calling process on content we do not trust. It is bounded only by this file catching qpdf's exceptions, and the reader has to hold `m_file` and `m_bytes` for as long as it lives.

The renderer already opens and walks the document, and it does so under a heap bound and a deadline. So what qpdf tells us should come back from the renderer instead. The other renderer file now has `imageOf`, which turns reply fields into an optional `PageImage`. It rejects a zero width or height and any type other than the three known ones. I will read `box.image` from `pageBox` and pass it straight to `planPageRender`. With that, every qpdf include, the image helpers, `readStructure`, `soleImageOf`, the nesting check and the structure members leave this file. Nesting and page-tree depth then become the renderer's problem, where going over its bounds already means a damaged file. I could keep qpdf only for the image lookup, but that would leave the unbounded parse in place, and removing that parse is the point.

Opening gets simpler. A small `documentOf` helper produces the renderer's descriptor. For a file on disk it dups with `F_DUPFD_CLOEXEC` and returns `NYIMGFMT_ERR_READ` on failure. For a file in memory it reads the whole file and hands it to `documentInMemory`. The bytes are only needed while that runs, so the reader no longer keeps them, and it no longer keeps the `InputFile` either. The renderer becomes a plain member built in the constructor, with no `unique_ptr` and no separate `start()`. The launcher now keeps a few idle renderers, so opening a document probably costs no new process. The page count is simply what the renderer reports. The locked and zero-page checks stay as they are.

Deadlines move from inside each receive into the caller's hands. `PdfRenderer::deadlineFromNow()` becomes public, and `open`, `pageBox` and `draw` take a `Deadline`. `measure` takes one for its plan. `decode` takes one at its start and shares it between plan and draw, so a slow page box leaves less time for drawing. The whole call has one budget rather than one per message. `open` takes its own deadline.

There is an ordering edge in `plan`. Right now the cached-plan lookup comes before the `m_damagedPages` check. A page whose plan succeeded but whose draw was refused would return its cached plan, and decode would ask the renderer to draw it again. I will check for damage first, so a page marked damaged fails with `NYBASE_ERR_FILEERROR` without another draw. `stop()` just forwards to the member. Anything that includes this reader's header, such as the header itself, its build rules and a linked qpdf dependency, probably needs a look so the qpdf pieces and `pdf_page_nesting` can go.

Tests should pin down several things. A page that goes over the renderer's heap or deadline is reported as a damaged file while the pages around it still draw. Decoding that page again does not raise the renderer's `drawsSent()` count. A reader stopped or closed mid-draw leaves no renderer working. A scanned single-image page still plans as binary, gray or RGB from the renderer's answer. In-memory and on-disk documents open and give the same page count.